Documents built from many small tables in several different layouts are weighed more often than they need to be. The memory of already-weighed bands only holds a handful of layouts. Once a log cycles through more layouts than that, earlier ones are pushed out and weighed again. It should remember more layouts at once, without making each band's lookup noticeably slower.

Right now rememberedReading gathers the deciding figures of a band into memory.figures. It then walks the kept slots, comparing whole figure vectors, and returns the stored RecordReading on an exact match. Otherwise it weighs the band and puts the result in a ring of kRememberedBands slots, which is 8 today. A log that alternates among more than eight table layouts keeps evicting layouts it will soon see again, so the memory rarely hits. Raising the ring to 32 covers far more layouts. But every miss then compares against up to 32 vectors, and vectors of equal length cost an element-by-element comparison up to the first difference each time, which is wasteful.

So I'll compute a cheap 64-bit FNV-style hash over the figures once per band. I'll store it in each RememberedReading slot and check it before comparing vectors. A hash match still falls through to the full vector equality test, so a collision can never return the wrong reading. The hash is only a filter. The hash has to be written whenever a slot is refilled, alongside the swap of figures. Otherwise a stale hash could hide a real match and cause a needless re-weighing. The default of 0 on empty slots is harmless because held bounds the search. A test should cycle through more than eight but fewer than 32 distinct layouts and check that each is weighed only once. It should also check that bands with the same hash but different figures still get their own readings.